Choosing a skin with `--skin` on the command line accepts skins that the 外观 dialog would refuse. Today the command line only checks that the name exists and that a user's skin sheet can be read. The dialog goes further: it tries the skin on the program's windows and refuses a sheet Qt cannot parse, or one that leaves a button or label too small for its text. So a user can save, from the command line, a skin that spoils the next start. The command line should refuse what the dialog refuses, with the same message, and still need no display.

Right now `RunSkinCommandLine` builds a `QCoreApplication` with no windows. `CheckSkin` refuses an unknown name, and for a user skin it runs `ReadSkinSheet`. Inside `RunOnData` the choice then goes straight to `SaveSkinChoice`. Nothing ever applies the sheet to a widget, so the dialog's layout check (text that no longer fits its button or label) never runs. A syntax error that only shows when Qt parses the sheet is missed too. That gap is the whole problem: the two ways of choosing a skin judge it differently.

To judge it the same way, the skin has to meet real widgets. I'll switch to a `QApplication` on the `offscreen` platform, set through `QT_QPA_PLATFORM` before the application is built, so the command still needs no display. Then I show the windows the dialog checks against: the skin settings form and the main window's form. I let events run so they lay out as shown windows do, and then call `ApplySkin(name)`. `ApplySkin` is presumably what throws the dialog's refusal, so the message will be the same. This goes inside the `RunOnData` lambda, before `SaveSkinChoice`, so a refused skin is reported and nothing is saved. Built-in skins skip the trial, since the check only concerns user skins.

This code probably should not reach into the main window's code to build `TFormMain` itself. So I'll give it a settable factory, `SetSkinTrialWindows`, which `main` fills with a new `MainWindowForm()` before the command-line runners are tried. With no factory set, only the settings form is tried. That keeps tests able to run the command without the main window. The offscreen platform prints warnings the user has no use for. While the windows exist I'll install a message handler that drops warning, debug and info messages but still prints anything worse. A scope guard puts the previous handler back even when `ApplySkin` throws.

Tests should pin down these cases. A user skin whose sheet squeezes a button below its text is refused by `--skin`, with the dialog's message, and the stored choice is left as it was. A sound user skin is saved. A built-in skin goes through without the trial. The run needs no display, and the platform's warnings do not reach stderr.